The tests that drive the program's windows on their own X server leave Xvfb and openbox running, along with a folder in /tmp, whenever the test program crashes or is killed, because the cleanup only runs on a normal exit. A display that fails to start is also only recorded, not acted on. I want the server and window manager to always end with the test program, and the whole run to fail with a clear message if the display cannot start. The choice of openbox should be made on the command line, so the same tests can run bare or managed.

Right now `XDisplay` is an object whose constructor starts Xvfb through `posix_spawnp` on a display number the server picks and reports through a pipe. When asked, it also starts openbox and waits up to `kStartMs` for openbox's start-up command to touch a file in a `mkdtemp` folder. Anything that goes wrong is stored in `failure_`, and the caller has to check it. The destructor sends SIGTERM, waits up to two seconds, then sends SIGKILL, and removes the folder. That cleanup depends entirely on the destructor running. A crashing test, an abort from a failed assertion deep in Qt, or a SIGKILL from a timeout leaves an orphaned Xvfb and openbox, plus a stray folder under /tmp.

The fix is to tie each child's lifetime to the test process in the kernel, not in C++. I'll replace `posix_spawnp` with `fork` and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before `execvp`. Once that is in place, `stop`, `running` and the destructor have nothing to do, so `XDisplay` stops being an object with state. It becomes a function, `startXDisplay`, that returns what did not start, or an empty string. If `execvp` fails, the child calls `_exit(127)`. That closes its copy of the pipe's write end, so `readDisplayNumber` sees end-of-file and reports that Xvfb did not start. A `fork` that fails returns -1, which the existing `server < 0` check already covers. The read end keeps FD_CLOEXEC so Xvfb only holds the write end.

For the openbox mark I'll use a `QTemporaryDir`, which removes itself when the function returns. The mark is only needed while waiting, so that timing is fine. It also works before any `QApplication` exists. The wait loop still stops when openbox exits early, when the file appears, or when time runs out. Afterwards I only test whether the file exists, since a failed fork or an early exit both leave it missing.

Where the display starts matters too. It has to exist, and DISPLAY has to point at it, before `QApplication` connects with the xcb platform. So the test binary gets its own `main`. It reads `--window-manager=openbox`, starts the display, and returns 1 with a message on stderr if that fails. Otherwise it sets QT_QPA_PLATFORM to xcb, creates the application, installs `ProgramStyle` and runs gtest. The build therefore must not link gtest_main into this binary. It probably needs to register two runs, one bare and one with the flag. The header has to drop the `XDisplay` class, and any tests or fixtures that constructed it need to lose that code. These tests probably shared a main that chose the offscreen platform, which needs a look.

While I'm here, `Hand::click` and `Hand::drag` each spell out their own "mousemove … sleep 0.15". I'll route both through a `moveTo` helper so the move-and-settle step lives in one place. That helper has to be declared in the header and implemented alongside the others. I'll also add a short comment on `act` describing how it pumps events while xdotool runs.

To check this, I'll kill the test binary with SIGKILL mid-run and confirm that no Xvfb or openbox process and no leftover folder remain. I'll run it with Xvfb absent from PATH and expect exit status 1 with the "did not start" message. With the flag and openbox missing, I expect the window-manager message naming the display. Parallel runs should still get distinct display numbers.